Typing a parameter value as text misbehaves at the extremes. A number too large or too small for a double, such as "1.5e999", or "inf", should clamp to the parameter's limit. A "nan" in any spelling must be rejected and must leave the current value untouched. Hosts and users expect the text field to read numbers the way C's strtod does: leading whitespace, one optional sign, hex integers and hex floats, and trailing units ignored. It must do all of this without depending on the process locale. These rules should be pinned down by tests.

paramFromText takes a parameter descriptor and some text, and writes a normalized value into its out argument. The existing tests already hold two rules. A leading number is accepted and whatever follows it, such as a unit, is ignored. The decimal point stays '.' even when LC_NUMERIC is set to a locale that uses a comma. That second rule suggests the reader does not hand the text straight to strtod, or at least guards it against the locale. What the tests do not cover is how it behaves at the edges of what a double can hold.

The risky inputs are these. "1.5e999" overflows to infinity, "1e-999" underflows, "inf" is infinity outright, and "nan" or "-nan(1)" give NaN. If the reader only clamps with ordinary comparisons, NaN passes through every comparison unchanged. It can then end up as the parameter value and spread into the DSP. Infinity should clamp correctly, but only if the normalization does not subtract infinities or divide by them first. So I want overflow to saturate at the limit, negative overflow at the minimum, and underflow to land on zero. NaN should make the call return false and leave the out value as it was. A NaN is not a number the user meant, so rejecting it beats mapping it to either limit.

I also want the grammar to be stated as "what strtod accepts." That means leading blanks and tabs, a single '+' or '-', ".5" with no leading digit, exponents, "0x10", and hex floats with 'p' or 'P' exponents. Sequences like "+-5", "--5", "- 5" and a lone "." are not numbers. The tricky prefix cases need care. For "0xg" and "0x-1", strtod reads only the leading "0" and stops there. A hand-written reader could easily reject these, or take a sign after the prefix, so the tests should fix the value at zero. Huge hex exponents ("0x1P99999") and tiny ones ("-0x1p-99999") have to saturate too, just like decimal ones.

To make every value visible, I build a descriptor from rate() with the range set to -100 to 100. With that range, normalized n maps back to a plain number through n * 200 - 100. A failed read returns a sentinel that cannot be confused with any real result. Decimal results go through EXPECT_NEAR, because they pass through normalization and back. The reject cases use exact equality against the sentinel. I also check that "-0.000123e-320" and "-1e-999" come out at zero rather than being rejected. The implementation may also need work, probably in the reader behind paramFromText, if it does not yet reject NaN or handle hex and overflow.

Finally, the locale test should show that saturation also holds under a comma locale. If the reader falls back to the C library there, ERANGE handling could differ. Adding "1.5e999" to that test checks that it still reads as the rate's maximum.